Saving a CSV of results, a PNG of a chart, and a PDF each repeats the same save-dialog steps: open at a folder, set a filter, confirm overwrite, and add the extension if the user typed none. Each place builds the filter string and the extension check by hand. Make these three saves go through one shared behaviour so they cannot drift apart.

Today SaveResultsCsv, ChartWindow::savePng and QtPrinterService::pdfCanvas each call saveFileName with a folder, a hand-written filter such as "PNGﾌｧｲﾙ (*.png)|*.png", and the overwrite flag set to true. When the path is non-empty and lacks the extension, each appends it with a case-insensitive endsWith check. The three copies differ only in label and extension, plus small details such as QLatin1String versus QStringLiteral. A future fix to one copy could easily miss the others.

I'll add a helper next to SaveUserFile that takes the FileDialogService, the owner, the folder, a label and a bare extension. It builds the "label (*.ext)|*.ext" filter itself, keeps the overwrite prompt on, and appends ".ext" only when the path is non-empty and does not already end in it, ignoring case. Because it takes the file service directly and not Services, pdfCanvas can use it with its own m_files. On cancel it returns an empty path, so each caller keeps its own empty-path check. A test should check that a name typed as "a.PNG" is not given a second extension, that "a" becomes "a.png", that cancelling yields an empty path, and that the filter string matches the old one.